When a serial device is unplugged, the port is not reliably noticed as lost. A zero-byte read looks the same as "nothing arrived yet", so the hang-up can go unseen. When the loss is caught, the log still prints a meaningless errno. Unplugs should be detected, and the log message should say a hang-up occurred.

Today the termios setup uses VMIN 0 and VTIME 0. With those settings a read returns zero bytes whenever no data is waiting, so zero is ambiguous: it can mean "no data" or "the device went away". To make zero mean hang-up, I set VMIN to 1 and rely on the port being opened with O_NONBLOCK. Then an empty port gives EAGAIN, and a read of 0 bytes is a true hang-up. I need to confirm the open really passes O_NONBLOCK and that the read path calls device_lost when a read returns 0.

In that hang-up case there is no errno to report. I expect the caller to pass err as 0, though that still needs checking. device_lost currently prints "errno %d" every time, which would show "errno 0" here. So when err is zero I print "hang-up" with the call name instead. The nonzero case keeps the existing errno wording. The lost_in/lost_out bookkeeping and the user message are unchanged. A test should unplug or close the other end of a pty and check that the port is marked lost with the hang-up wording. It should also check that an idle but connected port gives EAGAIN and is not treated as lost.